When I hover over a register value in the output pane, the tooltip gives only the chip's name for that register. It never says what my assembled program calls it, so I have to look up my own variable names by hand. I want the tooltip to list the program's names for the register. I also want the status bar to show a short line for the value under the mouse: the register, its chip name, the program's names and its current value.

Right now `RegisterToolTip` takes only the address and the value. It starts with `RegisterName`, then adds either the W note or the rest of its text, which ends with the bit line. It cannot know about the program's symbols. The symbol lookup lives with the program names object, and its `RegisterNames` already folds bank-1 addresses onto the register file index. So I will pass the finished, comma-joined names into this file as a plain string rather than have it reach into the source map. When the string is non-empty, it goes right after the register name with " = ". An empty string leaves the tooltip as it is today.

For the status bar I need a separate, one-line form. W is simply "W". Below 0x80 the line starts with "R" and the address in decimal. The chip's name follows when `Find` knows the address. Otherwise an address of 0x80 or above falls back to its hex form. The awkward case is 0x07: its table entry holds the text "nije implementiran", which is not a name to print as though it were one. I will give that address a named constant, use it in the table too, and skip it here, so it shows just as "R7". After that come the program names, if any, then the value in decimal, all joined with " = ".

The output view will emit the hover, and something else probably has to route it into the status bar. That still needs a look, along with the edit dialog's new names argument. Tests should pin down W, a named special register, 0x07, an unnamed general-purpose byte, an address of 0x80 or above, and each of these with and without program names.